The test fixture can only run the updater with a fixed set of arguments. There is no way to test a run with extra command-line options, such as `--verify` to repair damaged files. Tests need to pass options per call while existing callers keep working unchanged.

Today SignedRelease::Update records the request count in Before and then runs Updater with a fixed argument list: "--console" followed by the catalogue URL with ",0" appended. It runs under a controlled PATH, HOME and TMPDIR. Nothing lets a test add a flag. The new test wants to run with "--verify" and check that a file damaged at the same length and time gets fetched again. It should work signed and unsigned, and the output should report how many files were verified and repaired.

I'll give Update a vector of options that defaults to empty in the header, so every current call stays valid. I'll build the arguments as "--console", then the options, then the URL last. That keeps the catalogue argument where it is now, since the updater probably treats the final argument as the catalogue. The environment and the Before bookkeeping stay as they are. The test should show that --verify repairs exactly the damaged file and that a second --verify run fetches nothing.